The singleton lock creators for the exclusive, recursive and read-write lock types each carry their own copy of the same lazy-install logic: compare-and-swap, fence, and destroy the loser. The three copies should become one shared routine, so that a fix or change to the race handling only has to be made once.

Today MXUser_CreateSingletonRWLock wraps *lockStorage in a std::atomic_ref and loads it. If the slot is non-null it returns it. Otherwise it builds a lock with MXUser_CreateRWLock and tries compare_exchange_strong from null. Either way it fences with MXUserFence. A winner returns its fresh lock; a loser destroys its own and returns the one it found. The exclusive-lock creator and the rec-lock CreateSingleton helper repeat this line for line. I'll put one template, MXUserSingleton, in the shared header. It takes the storage, a create callable and a destroy function, so each type keeps its own constructor and destructor.

A lambda for create matters in the exclusive and recursive cases. __builtin_return_address(0) must be taken in the exported function itself and captured, not evaluated inside the lambda, or the recorded caller would change. For the read-write lock no caller is passed, so the lambda only captures name and rank. Tests should check that concurrent first calls all get one pointer, that the losers' locks are destroyed, and that a lock already in storage is returned without anything being created.